In screen-reader mode, the welcome is now held back until the main window gains focus, and then it is announced. Since the screen reader also reads the screen's text when it first meets the window, the welcome may be heard twice. It should be spoken once, as the screen text the screen reader finds, with no deferral bookkeeping.

Right now, welcome() in screen-reader mode checks isActiveWindow(). If the window is not active, it sets welcomePending_ and returns. Then event() calls welcome() again on WindowActivate. Once the call gets through, shell_.welcome() prints, and the screenbox announces that print. Prints are about to become separate notifications that the screen reader speaks whatever they hold. So an announced welcome would be spoken on top of the screen reader reading the new window's text, and the welcome would be heard twice.

The simpler route is to drop the deferral completely. In screen-reader mode, I turn screenbox announcing off around shell_.reported, so the welcome only lands in the screen's text, and then turn it back on. That makes welcomePending_ and the WindowActivate hook unnecessary, and the header comment has to describe the new behaviour. One thing still needs a look: whether announcing might have been off before this call, since I restore it to true unconditionally. A test should check that the screen-reader welcome produces no notice or insertion, and that prints made after it are still announced.